Printed lists of a DTAUS file leave the sheets anonymous: apart from the page number at the foot, nothing on the paper says which file it came from, how old that file was, when it was printed, or whether the check found anything wrong. Once a sheet is separated from the screen, nobody can tell what it shows or whether it can be trusted. Every printed sheet should name the file, give its time the way the status bar does, give the time of printing, and state the check's outcome. This includes saying so when the file is damaged or the check has not finished yet.

Right now the main form knows the shown file only through the status text. `StatusFor` joins the readable name, the size and `FileTimeText` into one string for `StatusPanel`. The browser view prints the list with print progress and numbered pages, but it never learns which document it is printing or what the check said. Nothing in the form hands it that. Parsing the status text back apart would be fragile, because it also carries the size and its format can change. So I keep the name and the file time in their own members, `shownName_` and `shownTime_`, and set them in `DocumentLoaded` next to the status text.

These values must follow the document that is actually shown, not one that is still loading. `Load` saves the status and `dtaus_` in `beforeLoad_` so that `CancelLoad` can put them back. The name and time have to travel the same way, so `TBeforeLoad` gains `Name` and `Time`. `Load` fills them, and a cancel restores them. Without that, a cancelled load would print the previous list under nothing, or under the name of the file that never arrived.

The frame has to describe the moment printing starts. The print time is "now", and the verdict may still be changing because the check runs in the background. The browser view also should not have to know about `TCheckView` or `TDtaus`. So I give it a callback through `SetSheetFrame`, and that callback builds the frame on demand from the form's state. A free helper, `SheetFrame`, does the assembling. It formats the current date and time with `ombra::FormatDateTime` and `regional_`, so the print time reads like the times elsewhere in the program.

There are three cases for the verdict. If the document carries a `LoadError`, no check runs on it. The sheet then says the file is damaged, and it adds the read-so-far text, both decoded from CP1252, just as the bar reports it. If the check view has a result, `PrintedVerdict` supplies the lines. If the runner is still busy, the sheet states plainly that the check was still running and its result is not on this printout. Otherwise the verdict stays empty.

The file time can fail too. The file may vanish between being read and being shown, and `FileTimeText` then probably throws `ombra::EConvertError`. `StatusFor` avoids that case with its own `stat` check. The new `ShownFileTime` catches the exception and returns an empty string instead of letting it escape from `DocumentLoaded`. The code also needs the `QDateTime` and `convert.h` includes. The browser view needs `SetSheetFrame` and the frame type, and `PrintedVerdict` must exist where the check view's verdict summary is built. I still have to look at how the browser view lays the frame onto each sheet.

Tests should print a list long enough to need at least three pages and read the PDF back. Every page should contain "lang.dta · Datei vom" followed by exactly the time at the end of the status text. Every page should contain "gedruckt am" with today's date, accepting the date read either before or after printing in case midnight falls in between. "Seite n von m" should stay at the foot. Once the sheets carry the verdict and sums, the existing page test that counts one column header per page may need loosening, since a last page may hold only what follows the rows.